The story reader only knows one edition of the story: the Japanese chapters, the shared pictures and figures, and the Japanese question asked before the Another stage. English-speaking players get no English text. The game needs an English edition with its own chapters, its own figures and an English version of the Another question. The scene pictures stay shared between the editions. A player should be able to pick the edition with a `--lang ja|en` option. Without the option, the edition follows the locale: Japanese if the locale says "ja", English otherwise. The battle record must stay the game's own Japanese file in both editions.

Today the chapter texts come from one place, and the test file parses fault cases against "dat/story/chapter3.txt". ShowPicture loads every picture as "dat/" plus the name. MayLeave asks a single AnotherQuestion under the caption "Korvalen". Nothing in the stage code knows there could be a second edition. Supporting English means chapters move into per-edition folders, "dat/story/ja/" and "dat/story/en/". Figures must come from the edition, and the Another question must depend on it.

I plan a small stage unit for editions. It holds a TEdition enum with Japanese and English, a StoryEdition global that LoadStory and the reader consult, a StoryPicturePath(name) used by ShowPicture, and AnotherQuestion(edition) used by MayLeave. The caption stays "Korvalen". I could instead have every caller branch on a string language code, but one enum in one place keeps the reader's code almost unchanged. It also lets tests switch editions simply by assigning StoryEdition and calling LoadStory again.

Choosing the edition is where most of the edge cases are, so I want that logic pure and separate from getenv. ChooseEdition takes an optional explicit edition and a TLocaleVars holding lcAll, lcMessages and lang. If --lang is given, it wins. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, following the usual precedence. Null and empty both count as unset, so an empty LC_ALL falls through to LC_MESSAGES. The decisive value means Japanese only if it starts with "ja" exactly as written. "JA_JP" is English, and so are "C", "en_GB.UTF-8", and the case where nothing is set at all. Once a set variable decides, the lower ones are ignored. For example, LC_ALL="" with LC_MESSAGES="de_DE.UTF-8" gives English even when LANG is ja_JP. EditionNamed parses the option value. It accepts only "ja" and "en" and returns nullopt for "", "jp", "JA", "en_US" or "english". The driver turns nullopt into the message "--lang wants ja or en" with exit status two, like the other faulty options.

The English edition's chapters must keep the same page shape as the Japanese ones: the same page counts and the same pictures per page. Only the longest-line widths differ. The chapter checker therefore needs to read both folders and compare shapes across editions. The longest-line column there is the Japanese measure. The scene JPEGs stay shared, but the fig bitmaps are per edition. That split is why StoryPicturePath has to route figures to the edition folder and leave scenes where they are.

The battle record is a separate concern that I must not disturb. It is written as the Japanese file "レポート.txt" in CP932, and it should be byte-identical across editions apart from the time stamp. Because of that, the edition should touch only story text, figures and the question, never the record writer.

The tests should pin down the behaviour, not the internals. In the reader test I set StoryEdition to English and load chapter 9. I check that page 1's first line is "The diagram (Fig.4)" and that "Closing" appears after ticking. I check that the figure buffer is 20 + 80 wide and that it has a blue-ish pixel only the English figure carries. With enough lives and score, the question text must be "You are going on to Another. Are you sure?". Then I switch back to Japanese to confirm that reloading restores "図の説明(Fig.4)". A table test covers ChooseEdition and EditionNamed with the cases above. Driver tests set environment variables in a scope and compare screenshots under --lang and under the locale, and check that the record is the same in both editions. I also update the fault test's paths to the ja folder so the error messages still name the real file.